The page preview can only show the whole page shrunk to fit the window. Small text and pictures are hard to check, and a wide or tall page can't be read at a useful size. I want zoom: fit the whole page, fit the page width, or a fixed scale where 100 % means true size on screen. Ctrl+Plus and Ctrl+Minus step the zoom and Ctrl+0 goes back to the whole page. Scroll bars should appear only when the sheet does not fit, and the arrow keys should scroll. Leaving a zoom should restore exactly the old whole-page view.

Today the preview fits the page into the widget. The sheet keeps the page's shape, is centred with a margin, and `MapBoxToSheet` maps page boxes onto it. `PagePreview` exposes `sheetRect()`, and as far as I can tell nothing in it scrolls. The fit-page numbers the new test expects should be what the current code already produces. A 624 by 624 area gives a 424 by 600 sheet at (100, 12), which points to a 12-pixel margin. That makes those numbers a guard that the whole-page view does not move. Zooming needs two things the preview lacks: a sheet larger than the view, and a way to move around it.

I plan to keep the geometry out of the widget. A small zoom object holds a mode, either FitPage, FitWidth or a fixed Scale. A pure `LayOutSheet` takes the area, the page size, the zoom, the screen dpi and the scroll bar extent. It returns the sheet rect, the content size, the viewport, and which bars are shown. That lets me test the awkward cases without showing a window, and the widget only applies the result. `PagePreview` then has to become a scroll area so that `verticalScrollBar()` exists. That is the bigger knock-on change, and I still need to check how its painting and page keys depend on the current base class.

Page sizes are in twips: A4 is 11904 by 16836. At Scale, the pixel size is the page size times scale times dpi over 1440, rounded. At 96 dpi that gives 794 by 1122 for A4. Scale 0.5 at 192 dpi must give exactly the same layout as 1 at 96 dpi. When the sheet plus margins fits the area, it is centred. Otherwise the content size is the sheet plus the two margins, and scrolling covers the rest.

The bar decision is the main edge case. In FitWidth on a tall page, the vertical bar is needed, and its width must come out of the sheet width. The sheet must not be fitted to the full width and then need a horizontal bar as well. So 624 wide gives a 584-wide sheet inside a 608-wide viewport. At a fixed scale the bars depend on each other. A landscape page 1146 content pixels wide in a 1000 by 830 area needs a horizontal bar. That bar leaves 814 pixels of height for an 818-pixel content, so the vertical bar is needed too. The layout has to settle this by re-checking after each bar is added. The viewport is always the area minus whichever bars are shown.

Zoom steps go up and down a fixed ladder from whatever scale is shown now, even if a fit mode produced it. Ctrl+Plus from a fitted page must step from the fitted scale and not from some stored one. The cases pin the behaviour: 0.504 goes in to 2/3 and out to 1/3, 1.0 to 1.25 and 0.75, and 0.3 to 1/3 and 0.25. The ends clamp: from 4.0, in stays at 4.0 and out gives 3.0. Values outside the range snap to the nearest end, so 0.1 gives 0.25 both ways and 9.0 gives 4.0 both ways.

The widget test pins the behaviour end to end. A 424 by 624 preview with one red page is zoomed with Ctrl+Plus to 2/3. The vertical bar must be visible and the centre still red. End on a single page must do nothing harmful, and Down must then move the vertical bar off zero. Ctrl+0 must return to FitPage, restore exactly the original `sheetRect()` and hide the bar again. That last check catches any stale scroll offset or viewport size left over from the zoomed layout.